Popups can end up partly or wholly off the screen. A popup larger than the screen keeps its full size, and the far-edge anchor then pushes it to a negative position. A popup whose own anchor point is off the screen is left there. An anchored popup should always land on the screen. No popup should be larger than the screen, since the extra area is never shown and a very large native window probably cannot be created at all.

Today placePopup puts the popup at (x, y) from the parent client area's bottom-left corner and keeps the requested width and height. If it leaves the screen on an axis, Window::farEdge snaps it to 0 or to the screen size less its size. Any other anchor moves it to the parent offset plus the anchor. noAnchor leaves it alone. Nothing checks the result. An anchor that is itself off screen stays off screen, and a popup wider than the screen gets s.width - width, which is negative.

I will first cap the size at the screen's size, for every popup, anchored or not. I will keep the top-left corner computed from the requested height, so the corner stays where the caller asked. A non-far anchor still moves the popup when it would leave the screen, now judged by the capped size. After that, any anchored axis is clamped to the range from 0 to the screen size less the capped size. That single clamp replaces the separate far-edge branch: a popup past the start goes to 0, one past the end goes against the far edge, and a misplaced anchor gets pulled back too. Because the size is already capped, the clamp's upper bound never drops below 0. noAnchor keeps its old meaning of staying where it was put.

The header comment needs to say that a popup is no larger than the screen and that an anchored one ends on the screen. The table test needs per-case width and height plus the expected shown size. It should add cases for an anchor off the screen, a popup taller than the screen with a far anchor, one wider than the screen with an anchor, and an unanchored tall popup that keeps its position but is cut to the screen height.